Tearing down the token model can hang forever. When the close hook or handler is removed, the simulator waits until no token call is running. A handler can be stuck waiting for the calling program to answer a memory request, and if that program has stopped (for example after SIGSTOP), the wait never ends. The token shutdown path then hangs with it. Removing the model should still wait for calls that finish normally, so the model can be freed right after. It should not wait without limit for a caller that no longer responds.

Today both kyrsim_set_token_handler and kyrsim_set_token_close store the new value under s->mu. Each then calls token_wait_idle, which waits on s->cv until token_running is zero. kyrtok_stop relies on this. It clears the close hook first, then the handler, and frees the model after that. The wait has no bound. A handler inside kyrsim_copyin or kyrsim_copyout blocks until the caller answers on its connection. If the caller is stopped, token_running never drops to zero, and whoever is removing the model hangs. Having both setters wait also means the idle wait runs once per setter, even when the caller is only replacing a value.

I want one operation that removes the handler, its context and the close hook together, then waits. That operation is kyrsim_clear_token. With it, the two setters become plain stores under a lock_guard, and token_wait_idle goes away. The wait uses cv.wait_for with a 2 s grace period. If the calls go idle by then, it returns. Otherwise it shuts down the sockets of every call in s->calls whose file is a /dev/kyrf file. The stuck copy then fails, the handler returns with an error, and a final unbounded wait collects it. I prefer this to simply giving up after the timeout, because returning while a call is still inside the model would let kyrtok_stop free memory that is still in use. Cutting the connection keeps the guarantee that nothing runs in the model once the call returns. It limits the damage to the commands on /dev/kyrf files still under way after the grace period. Calls on other devices are left alone. token_call_done can also notify only when the count reaches zero, since waiters only care about idle.

There are edge cases. A close hook that is merely slow, with no caller involved, still gets waited for, either within the grace period or afterwards. Shutting down its socket does not interrupt it, so the final wait simply lasts until it ends. The shutdown loop runs while holding s->mu. I need to check that s->calls is guarded by that mutex and that its entries stay valid while the lock is held. I also need to confirm that a failed copy actually makes the handler return instead of retrying.

Other code needs updating too. kyrtok_stop should call kyrsim_clear_token in place of the two nullptr setter calls. The header comment should describe the new call, its 2 s cutoff, and that it must not be called from inside a handler or close call. Any other callers that cleared the model with nullptr setters need to move over as well.

Tests: the existing close-hook test switches to clearing the model and still expects the 300 ms close hook to have finished by then. A new test uses a handler that sleeps 200 ms and then copies in from the caller. The test stops the child with SIGSTOP and clears the model on a separate thread. It expects the clear to finish within its own bounded poll, well past the grace period. It then kills the child to unblock any leftover wait, joins the thread, and checks that the handler did return.